The worksheet program is hard to use from the keyboard.

Several File menu items have no access key: Print Preview, Export as PDF and Export Questions as CSV. Ctrl+W shows the Worksheet Explorer but leaves the focus where it was, so the arrow keys cannot pick a worksheet type.

When a worksheet changes its own font size, for instance by turning on large print, the size box in the formatting toolbar still shows the old size.

Keyboard users need a menu letter for every command, focus that lands where they can act, and a toolbar that tells the truth about the active worksheet.

In createMenus, some File items get mnemonics from their tr strings and others do not. I'll add access letters that don't clash with the neighbouring items: "Print Pre&view", "Export as P&DF...", "Export &Questions as CSV...". Print, Export Class Set and the rest already use P and L. The Ctrl+W shortcut connects straight to WorksheetExplorer::showPanel. That makes the panel visible but keeps the focus in the page or wherever it was.

I could make showPanel itself take the focus. But the menu item and other callers also reach showPanel, and for a mouse user stealing focus there may be unwanted. So only the keyboard shortcut gets a lambda that calls showPanel and then m_explorer->tree()->setFocus(). That relies on the explorer exposing its tree widget. It is a QTreeWidget, so this file needs the QTreeWidget include to call setFocus on it. I still need to check that tree() returns the populated tree and not a container.

For the size box, the worksheet form gains a large print checkbox and a fontSizeShown signal for when its size changes without the toolbar. FormattingControls gets showWorksheetSize. It is split out of showWorksheetFont and sets IsUpdatingControls, so moving the combo doesn't apply the size a second time. In worksheetActivated I connect fontSizeShown to showWorksheetSize alongside the existing fontSizeRequested connection.

Both use Qt::UniqueConnection. Activation happens every time a window comes forward, and without it the slot would fire once per activation. The connection is per form, so a background form could still emit. It probably only emits in response to its own checkbox, which the user can only touch while it is active, but that is worth checking.

Tests should pin down a few things:
- The three menu texts carry their ampersands, and their letters are unique within File.
- Ctrl+W leaves the explorer visible and its tree the focus widget.
- Toggling large print on the active form updates cboFontSize's current text without relaying out the worksheet a second time.
- Repeated activation of the same form delivers one showWorksheetSize call per emission.